After a successful installation the program chosen to launch on exit never starts. Launch-on-exit should run whenever the installation actually succeeded and no restart is pending. After a failed installation it should stay suppressed, because launching a half-installed program is confusing for users.

At the end of RunInstallation, the code calls FinishInstallLog and passes it run.FailureReport. Afterwards it launches RunOnExit only if FailureReport is empty. The comment I am adding explains the problem: the closing summary writes its "finished" text into an empty report. So by the time the launch check runs, the report is never empty, even after a clean install, and the launch-on-exit program is silently skipped.

The fix is to record whether the run failed before FinishInstallLog touches the report, and then test that flag. I could instead change FinishInstallLog so it stops writing into the report. But that parameter is probably used on purpose for the summary, and other callers may depend on it, which would need checking. Capturing the state beforehand is local and keeps behaviour the same elsewhere. A restart still takes precedence over launching. A test should cover two cases: a successful run with RunOnExit set calls RunProgram, and a run with a non-empty failure report does not.